When the Help button on the wireless printer list page is pressed and no help viewer can be opened, nothing happens. The user gets no feedback and may assume the button is broken. The user should instead see a message saying help is not available because no viewer for the help file could be opened. The page should stay open, and the message should appear only once.

Today `CWirelessConfigDlg::ShowHelp` calls `OpenHelp(m_hWnd, kHelpFile)` and ignores what it returns, so a missing viewer fails silently. The earlier config utility test even asserted that help that cannot be shown says nothing. I'll have `ShowHelp` check the result and, on failure, show the message box for a new string resource (10150), "Help is not available: no viewer for the help file could be opened.", with MB_OK | MB_ICONINFORMATION. It still returns kConfigSuccess, so the failure does not end the page. Putting the check in `ShowHelp` means every path into help gets the message, not just one button. That covers the list page's kHelpButton and F1 in the config utility, which the fake window layer now routes through WM_HELP to ID_HELP (57670).

For this file I add a ListPage test. It installs a `Platform::ScopedHtmlHelpHandler` that counts calls and returns a null HWND, opens the page, expects that exact message answered with IDOK, and clicks `SelectWirelessPrinter::kHelpButton`. It then checks that the handler ran once, that exactly one message box appeared, and that the page is still open. That needs the `Platform/HtmlHelp.h` include.